Several source files each define their own private `Obj(int)` helper for indexing into `GameObjects`, and include paths still point at old module locations for the undo, records, replay-recording and window headers. The duplicates should collapse into one shared accessor, and the includes should match where those headers now live, so the tree stays consistent and builds.

In the object-selection form, an anonymous-namespace `Obj(int object)` casts the index to `std::size_t` and returns a reference into `GameObjects`. Identical copies sit in the unit drag code, replay playback, card placement, game placing, game objects and others, and the visibility module keeps a const variant. These copies are probably why a shared accessor is wanted: a single declaration, presumably near `GameObjects` in the game objects header, would otherwise clash with the local ones. So I delete the local copy here and rely on the shared one, which already comes in through the game objects include. The visibility code's const uses become `ConstObj`.

The includes also need updating. `Map_undo` now lives under mapedit, `Game_records` and `Play_records` under core, and `Replay_recording` under game. `Combat_commands` gives way to `state/Main_window.h`. I still need to confirm that `Main_window` really provides whatever this form used from the old header. A clean build is the main check, plus one selection test confirming that objects are still looked up by index.